The host that polls the ZKM socket devices reports what it is doing only as console text. Nothing outside the process can watch it over time: how many polling calls each device has made, whether those calls published records, how long they took, or whether a history restore has finished. We want the run command to be able to serve Prometheus metrics over HTTP, at an address and port the operator picks, while it is polling. Metrics should stay off unless they are asked for, a port that is already in use should fail the start at once, and the address actually served should be printed.

Run loads the plug-in library, opens its output files and sets up each configured device, giving each one a DeviceState. PollDevice times every polling call from a steady_clock start, then counts calls, silent calls (state.published did not change) and failed calls. RestoreFromHistory clears state.restoring once the restore is done. All of this is counted only inside the process, so a metrics layer needs a hook in both places. In PollDevice I take the elapsed time right after the call returns and before ReleaseConsole, so console handling does not count toward the duration. I then report whether anything was published. In RestoreFromHistory I report the end of the restore. Both hooks go through a nullable state.metrics pointer, so a run without --metrics reports nothing to the registry.

Where the listener is created matters. I bind the MetricsServer directly after the provider is found and before the output files are opened, so a port already in use fails at startup, next to the plug-in checks. Binding then does not leave half-written files behind, and the operator does not learn about the conflict only after polling has begun. Until the devices exist, requests wait in the backlog. Start, which takes a render callback over the MetricsRegistry, is called only after at least one device is running. Each device that was set up successfully is registered with its number, data id and address. Devices that failed setup never get a metrics entry. The endpoint is printed because port 0 picks any free port. RunOptions needs the optional address and port pair, and the command line needs to parse and document it.

Tests should check several things. The flag's parser must accept IPv4 and bracketed IPv6 addresses and reject anything else. The per-device counters must match the calls, silent calls and published calls, and the restore end must be reported. A port already in use must fail before any output file is created. Finally, a run without the flag must create no listener and attach no metrics to any device.